The button tests carry their own copy of a helper that renders a widget onto a black image, while other widget tests need the same thing. The suite is also split into many small cases that each rebuild similar setup, and a few checks are stated more clumsily than needed. I want the button tests to use one shared rendering helper and to group closely related checks into fewer, clearly named cases. Each behaviour they check now must still be checked. This keeps the suite easier to read and maintain as the other widget and window tests are consolidated.

Right now the VelloButton test file defines a local `rendered(QWidget&)`. It makes an ARGB32 image of the widget's size, fills it black and renders the widget with its children into it. The sidebar and focus-ring tests read pixels from that image. Other test files probably want the same black-backed snapshot, so I'll move the helper into a shared test header and include it here. I'll drop the local definition and keep calling `rendered` under the same name so the call sites stay as they are. With that header in the list, I'll sort the includes alphabetically, which moves vellobutton.h next to the other widget headers.

Two cases are really one story about how a button presents its content. The first checks that a title is never cut and that an icon button keeps a square 38 by 38 size hint. The second checks that a known symbol such as "play.fill" is shown tinted with empty text, and that an unknown one falls back to its title. I'll fold the second into the first and rename the merged case so the name covers three of its four outcomes. The symbol assertions stay word for word. Only the case boundary goes away. This fits the wider regrouping happening in the station list and main window tests.

In the sidebar test, two separate checks on `showsSymbol()` become one comparison of a pair, active against inactive, with `std::pair(true, false)`. That needs `<utility>`. A failure then prints both values together, which makes it clearer whether the symbol logic is inverted or just missing on one side.

In the focus-ring test I'll drop the `ASSERT_TRUE(button.hasFocus())` between `setFocus()` and the second render. The real claim is visual: the pixel at the top edge, at half the width and row 1, must change lightness by more than 80 between the plain and focused renders. That comparison already fails if focus did not take. The same kind of hasFocus assert is also being taken out of the window tests. Before I settle this, I need to confirm that `rendered` in the shared header behaves exactly like the local copy, meaning the same format, the same black fill and the DrawChildren flag. Otherwise every pixel expectation here shifts.